Reading a folder as if it were a file does not fail at the open. On Linux, open() with O_RDONLY succeeds on a directory, so the failure only comes later, at the read, with a vague error. A folder should be refused as soon as it is opened. The message should say plainly that the path is not a file, not show a bare system error number.

Today abrir_leitura just calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns whatever it gets. POSIX lets a directory be opened read-only, so a folder passes the open. The trouble only shows at the first read, which then turns up as a read error rather than an open error. I want the refusal to happen at the open. So after a successful open I fstat the descriptor, and if S_ISDIR holds I close it, set errno to EISDIR and return -1. Callers already read errno after a -1, so they report it like any other open failure. I check the open descriptor with fstat rather than stat-ing the path first. That inspects the very object that was opened, and a pipe still opens without waiting because O_NONBLOCK stays in the flags.

motivo_falha has no case for EISDIR, so it would fall into the default and print the system-failure text plus the number. I add a case that maps EISDIR to txt_falha_nao_ficheiro. The test should check three things. Reading the temporary directory fails with ErroFicheiro::abrir. The message equals motivo_falha(EISDIR). That message does not contain the "n.º" number form. In the same test I also confirm that reads of a FIFO, with and without a writer, still never block.